The copy hotkey should work from launch, before the panel or tray item has ever appeared. Nothing should wait on the panel's first appearance. The panel test should still prove the popup opens, gets exposed at the right geometry, and grows when reopened.

Today `PanelWindow` overrides `exposeEvent` to emit `firstShown` exactly once, on the first expose, and the popup test spies on that signal. It waits for a count of one after `open`, then checks again after the toggle-reopen that the count is still one. The app test now presses the copy key before anything has been on screen and expects it to copy. The old app test's comment said the copy key worked because the item had been shown. That suggests the one-shot signal probably existed to gate things on a first appearance. Dropping that gate means dropping the override, the signal and its once-only flag.

With the signal gone, this test can't spy on it. The closest observable fact is the window being exposed, so I wait with `QTRY_VERIFY(panel.isExposed())` before checking geometry and root width. The later "still one" assertion only guarded the once-only behaviour, which no longer exists, so it goes. The geometry check after the reopen stays. I still need to find and remove any other code that connects to `firstShown`, and the signal's declaration and flag member in the header.